Undoing a range edit, such as a fill, ignores a write to the file that fails partway through. The undo entry is popped and its saved bytes are released regardless, so the old bytes are lost and the view can show a state that does not match. A failed undo should stop, keep its entry, show what the editor actually holds, report the failure, and be retryable with u once writes work again.

Today undo_range calls range_restore, which runs sweep_range with stopping turned off and always returns 0. undo_last then releases the saved copy and pops the entry whatever happened. A write error partway through therefore drops the only copy of the old bytes, and the partial state goes unnoticed. The sweep can already stop on failure, so I want range_restore to take an opt-in flag that passes stop_on_failure through. On a filemap_write_error it should return -1 and set errno, falling back to EIO when the stored code is not positive. Defaulting the flag to false leaves other callers unchanged, which I still need to check.

undo_range then returns bool. On failure it still sets modified, because some bytes may already have changed. Since the restore can stop anywhere, it redraws the whole view rather than repainting only the entry's range. It leaves the cursor where it is and returns false, and undo_last returns early without releasing or popping. Reporting the failure is probably left to the main loop through filemap_write_error, and that needs a look. A test should make writes fail, for example by reopening the fd read-only. It should expect -1 with EBADF and confirm that the held bytes differ from the original content. Then, with writes working again, a retry of range_restore should return 0 and restore every byte.